The "Start Opening" button does nothing yet. It should open the candidate files one by one, at random, with the desktop's default application. It should wait the chosen interval between two files, either once each or endlessly, and let the user press it again to stop. Closing the window must end any run in progress, so the program can actually quit.

MainForm today wires up the lists, the merger and the folder autosave. It has no handler for PushButton2 and nothing that reacts to the window being unloaded beyond Form_QueryUnload saving settings. I'm putting the run logic in its own OpeningRun class rather than growing MainForm. That keeps the loop, the stop flag and the random indexer testable apart from the other handlers. MainForm only owns run_ and forwards PushButton2_Click to it. OpeningRun needs a Clock for waiting and for seeding random picks, so the MainForm constructor takes a const Clock&, and MainWindow and its callers must pass one through. run_ is declared after candidateList_ because it holds a reference to that list.

A run waits inside the click handler, so closing the window mid-run must not leave the loop spinning. I'm adding Form_Unload, which calls desktop_.closeProgram(). MainWindow's closeEvent calls it after accepting. The loop checks desktop_.closing() on every cycle, so no further file opens after that. Tests should pin down three things. A second click while the caption reads "Stop" only sets the stop request. Unloading ends an endless run. An empty candidate list shows "No files added." and leaves the caption alone.